SIP requests that arrive outside any call can come from anyone who reaches the signalling port. Today every such request writes several log lines: the method and call-id, the from/to users (or the missing-URL failure), and, for a stray BYE, a note that it was ignored. A flood of these requests can therefore fill the disk with log output. Lines for out-of-call requests should be limited to a few per source and interval. A BYE for a call the table does not know should be dropped without any log line. Real BYEs that end a call must still be logged.

ProcMessage handles any request that arrives outside a dialog. It logs the method and call-id on every entry that carries a request with a call-id. It logs again when the From or To URL is missing, and again with the from/to users. For a BYE it looks up the call. If the call's cid is still alive in the stack, it logs "BYE outside the dialog … ignored". Otherwise it falls through to "Change To ProcBye Function". The sender controls all of this, so every datagram produces two or three lines with no limit. When the event line for EXOSIP_MESSAGE_NEW is logged, a throttle per source decides whether that line goes out, and the result is stored in strangerLineAdmitted_. I want ProcMessage's own lines to follow that one decision instead of keeping a second throttle. That way one admitted event line brings its whole group of lines, and a suppressed event line silences the whole group up to the ProcBye path, so the log never shows half a group before that path. The flag is read on the event thread only, so a plain bool is enough. I copy it into a local `log` at the top of the function.

The BYE branch needs one more change. When calls_.Find returns nothing, the current code still falls through to the ProcBye path and logs unthrottled. A BYE for a call the table does not have changes nothing, so I return early and log nothing. The "ignored" line for a live cid goes under `log`. The "Change To ProcBye" line and everything after it stay unthrottled, because they only happen for a call the core has already released. That is real state worth recording.

Tests should check several cases. A burst from one source gives only the admitted number of event lines plus their ProcMessage lines. A BYE for an unknown call-id produces no ProcMessage line after the from/to line and does not reach ProcBye. A BYE for a released call still reaches ProcBye and logs it.